Every COM class in the project writes its own QueryInterface, AddRef and Release. That includes the class factory, property page, memory property bag, the test doubles for forms and menus, and the static objects in the toggle test and the benchmark. These copies differ in small ways: some check for a null output pointer and some do not, and the static ones return made-up counts. We want one shared implementation of IUnknown, so that each class only says which interfaces it answers for. The tests that check reference counts should keep working.

Today each class hand-rolls IUnknown. DispatchDouble holds a refs_ field that starts at 1. Its AddRef returns ++refs_, its Release deletes the object at zero, and its QueryInterface handles only IID_IUnknown and IID_IDispatch. FormDouble, ClassFactory, PropertyPage and MemoryPropertyBag repeat that pattern. The stack-lived BenchForm and the static Factory return 2 from AddRef and 1 from Release instead. BenchForm's QueryInterface also never calls AddRef, so the copies do not even agree with each other. I plan to move all of this into a shared base, probably a CRTP template such as ComObject<Derived, Interface>. It would call a per-class Find(riid) that returns the interface pointer or nullptr. An uncounted variant would cover the objects that COM references must not own.

The tray icon tests read the counter through DispatchDouble::Refs(). That accessor goes away with refs_, so the tests have to switch to whatever the base exposes, which I'll call RefCount(). The assertions themselves stay the same. Adding a tray icon must raise the form's and the menu's counts. Removing it must bring them back exactly to the earlier values, and destroying the form window must bring the form's count back. That exact equality is what shows the new Release is balanced. Make and MakeForm used to Attach a raw new object. They can now wrap it directly in ComPtr, but I still need to check that the ComPtr constructor adopts the initial reference rather than adding one. Otherwise every baseline count would be off by one and the doubles would leak.